Opening a large DICOM file takes far more memory than the picture itself. The whole file is read into memory, and then the parsed pixel data, the toolkit's own samples of the frame and the finished picture are all held at the same time. Opening a DICOM should stay within the same memory bound as the other readers, at most about three times its picture. Every kind of file DCMTK's tools write should meet it: uncompressed colour, JPEG, run-length and 12-bit grey. Decoded results must stay exactly as they are today, including modality tables and colour at any width.

The reader hands the DICOM bytes to DCMTK through a buffer stream. Because of that, the toolkit copies every value into its own storage while it parses, and the pixel data is one of those values. In the loader, DICOM is not among the types that get a mapping, which is only paramsOnly, JP2 and J2K. So the file is first read whole into our memory. At peak we hold the file, the parsed pixel element, the toolkit's rendered samples of the frame and our picture, all at once. For a 2500×2000 colour frame that adds up well past the bound the reader-bounds test enforces.

The toolkit already knows how to leave large values where they are. A file stream gives each large element a factory, and the element uses it to open a new stream at the value's offset when the value is first wanted. So I want our own in-memory stream: a DcmProducer over the bytes, plus a DcmInputStream whose newFactory returns a factory that creates a fresh stream and skips to the recorded offset. Its ident should claim to be the file-stream kind, so that the toolkit treats these values as re-readable. I considered writing the bytes to a temporary file and using DcmInputFileStream, but that adds disk traffic and a second copy on disk for no gain.

With lazy values in place, the file can be mapped rather than read, as JPEG 2000 already is. The producer then gives back whole pages once it has copied them out, and a later read simply faults them in again. The loader's mapped condition gains ioDICOM, and its comment needs to cover both libraries.

One edge case matters. When the dataset is deflated, a filter sits between the producer and the parser, so the stream's offsets are not file offsets. In that case newFactory must return nullptr, which makes the toolkit load the value eagerly as before. I check this by comparing currentProducer() to our own producer. The producer must also clamp read, skip and putback to the bounds of the data.

The tests should exercise whatever is now loaded on request, and not only the small files that stay inline. The existing img2dcm case is 7×5, only 105 bytes of pixel data, so I add a 90×70 image whose pixel data passes the 4 KB mark. The modality table test gets a 4096-entry table alongside the 256-entry one, because that table's data is itself large enough to be deferred. The ordering and equal-level checks must hold for both. For colour I run a second width of 8 next to kW. The reader probably renders straight into the picture when rows need no padding and copies from the toolkit's buffer when they do, and width 7 versus 8 at three bytes per pixel probably lands on both sides of that row alignment. For this, TDump gains a width field defaulting to kW, which the dump text uses for columns. The pixel checks report the size or width they ran with, and the picture's width is checked too.

In the bounds test I add DICOM cases made by DCMTK's tools at 2500×2000: uncompressed from a BMP, JPEG, run-length via dcmcrle, and 12-bit grey written by dump2dcm from raw data. The toolkit's libraries and dictionary load once per process, so I open a tiny DICOM first. Otherwise that one-time cost would be charged to the first measured file.